Kraken Futures cancel-all calls are wrong or missing in the REST client. CancelAllOrdersAfter sends a signed GET with the timeout in the query string, but the dead-man's-switch endpoint expects a POST with the timeout in the body. There is also no way to cancel all open futures orders for a symbol. Both matter for safe shutdown and risk control.

Right now the futures table test expects CancelAllOrdersAfter(60) to produce a signed GET to /derivatives/api/v3/cancelallordersafter?timeout=60 with an empty body. The Kraken Futures API treats this as a POST with form-encoded parameters. The futures signature is probably computed over the post data and the path. If so, putting the timeout in the query of a GET is the wrong shape, and the service may reject the call or ignore the timeout. I want CancelAllOrdersAfter to send POST with "timeout=60" in the body and a bare path. That probably means going through whatever helper the other futures POST calls use, not building a query string by hand.

I also need a CancelAllOrders(symbol) method that POSTs "symbol=PI_XBTUSD" to /derivatives/api/v3/cancelallorders and is signed. Whether an empty symbol should omit the parameter and cancel everything still needs a look. The table test should pin down the method, exact path, exact body and that each request is signed, for both calls.